When the external editor setting changes, the menus on the loop main frames keep showing stale entries until the editor is rebuilt. They should update as soon as the bound value changes, so users see and choose the editor they actually selected.

Today VintrelEditor_c::refreshBinding does its destination and loop-destination check and may call updateModDepthRanges. It then hands everything to SynthEditor_c::refreshBinding. Nothing in it reacts to kExternalEditorMenu, so any menu that lists external editors stays as it was when it was built. The loop main frames are now built during buildGui through buildLoopMainFrames, which probably means their menus are filled only once, at build time. The header that loop code comes from is loop_main_frame.h, which also offers refreshExternalEditorMenus, and this file needs to include it.

I put the refresh after the base-class call. That way the generic binding update runs first, and the menus are rebuilt from the latest value. The base class is generic and should not know about loop frames, which is why I keep this in the subclass and not in SynthEditor_c. It is worth checking that refreshExternalEditorMenus does nothing harmful when it runs before the loop frames exist. A test should change kExternalEditorMenu after buildGui and assert that the loop menus show the new entries, while other bindings leave those menus alone.